The output editor window lets me select all of the text, but it has no way to copy it out or to paste text in. I want Copy and Paste buttons next to Select All, so the output can go to other programs and outside text can be brought in. Pasted text should land on its own line, and the text should end with a line end.

Today the output editor opens from the Save Output menu item. Its Command7 button selects all of the RichTextBox1 text, but nothing moves that text to or from the system clipboard. I am adding two buttons, CommandCopy and CommandPaste, and wiring them to QGuiApplication's clipboard. I could lean on the text box's built-in copy and paste, but plain paste would just replace the selection with the raw clipboard text. The behaviour I want differs from that: the pasted text gets a line end after it, and the result gets a line end at the end. So the paste has to be its own handler rather than a direct call into the widget.

The test covers the whole flow by clicking the real buttons. It sets "first\nsecond", clicks Select All and then Copy, and checks that the clipboard holds exactly that text with no extra line end. It then selects characters 6 to 9, which is "sec" at the start of the second line, puts "pasted" on the clipboard, clicks Paste, and expects "first\npasted\nsecond\n". That pins down three things: the insertion goes at the start of the selection (here also the start of the line), the selected characters stay where they are, and exactly one trailing line end is added. The edge cases I still need to check in the handler are an empty clipboard and clipboard text that already ends with a line end, so that no line end gets doubled. The test needs the QClipboard and QGuiApplication includes.